Statements that look rows up by a list of keys, such as a voucher's accounts or a posting's products, are built with one placeholder per key. On PostgreSQL, each different count therefore gives a different statement text, which has to be prepared and planned again. We want one statement text for any number of keys on the server, and the same results as before on SQLite.

Right now, serverArrayLiteral lives privately in the dataset code, next to serverArrayType. It turns a QVariantList into a PostgreSQL array literal, quoting each element and escaping backslash and double quote, writing NULL for null values, and formatting doubles, bools, dates and datetimes in a fixed form. Callers elsewhere spell out key lists by hand: the voucher writer builds "in (?, ?, ...)", and the stock lock appends "values (?), (?), ...". I want those callers to go through small dialect helpers. On PostgreSQL the keys become one bound array, with "= any(cast(? as text[]))" or "select unnest(cast(? as text[]))". On SQLite they keep the expanded placeholders, because preparing a statement there costs no round trip.

Those helpers need the literal builder, so I move serverArrayLiteral unchanged into the dialect code, where adaptSql already lives. I drop its declaration from the dataset header, declare it in dialect.h, and have this file include dialect.h so its remaining callers still find it. The body should move word for word. The helpers assume the key list is not empty, because repeated(size - 1) gets -1 for an empty list, so callers must keep guarding that. Tests should pin down the literal escaping (a quote, a backslash, NULL) and check that keysIn and keyRows give the same rows on both engines for one key and for several.